When the "Oversampling" choice changes, the plug-in does not tell the host its new latency until the next audio block resets processing. A host that makes no other main-thread call for a long time, for example because no editor is open, can keep compensating with the old latency for a long while. When the choice changes on the main thread (the host's own controls, the page, or a preset), the host should learn the new latency at once. The value must be exactly the one the later reset reports, so hosts see no spurious second change.

Today ResetProcessing works out the oversampling factor inline. It switches on the "Oversampling" parameter: 2X gives 2 and 4X gives 4. Auto takes the floor of kAutoRateLimit over the sample rate and picks 4 if that ratio is at least 4, 2 if it is at least 2, and 1 otherwise. Any other choice gives 1. From the factor it derives a latency, 0 for factor 1 and Oversampler::kLatencyFrames otherwise, and calls SetLatency. OnParameterChange for kOversampling only sets resetPending, so the host hears nothing until the audio thread runs the next reset. That is where the delay comes from.

I want the main thread to report the latency when the choice changes, but the logic lives inside the reset. So I'll pull the factor choice into a static OversamplingFactor(choice, sampleRate) and the latency rule into a static OversamplingLatency(factor). ResetProcessing then uses the same two functions, and the early report and the later reset cannot drift apart. I considered copying the switch into the parameter handler, but two copies would go out of step sooner or later. A new AnnounceOversamplingLatency reads the current choice and GetSampleRate(), and calls SetLatency only when the value differs from GetLatency(), which avoids needless host notifications. The parameter handler calls it only when IsMainThread() holds. A change arriving from automation on the audio thread still waits for the reset. When the reset later sets the same value again, the host sees no change.

One edge case is the sample rate. The early report uses GetSampleRate(), while the reset uses its cached rate. These should match once processing is set up, but if the rate changes at the same moment, the reset's value wins. Declarations go in the class header. A test should set each choice on the main thread at 44.1, 96 and 192 kHz and check that GetLatency matches what the following reset reports, without waiting for a block.